Each blocking dialog in the app (message boxes, sounds, font and encoding pickers, the About launch link) can be stubbed in tests only through its own setter. The file-open prompt in the app cannot be stubbed at all. Tests need one uniform way to script and record every modal interaction, including the open-file prompt.

Today OnFileOpen in CLtApp works out a starting folder from the document's path and hands it straight to QFileDialog::getOpenFileName. A test driving the app would block there, and no hook exists to feed it a path. Elsewhere the code keeps many separate hooks: a message-box hook, a sound hook, CLogFont's dialog hook, CAboutDlg's launch hook, and the encoding-choice hook in CLtDoc. Each test has to set and clear them one by one. I want every modal call to go through one shared Modal layer that can either answer or record. So OnFileOpen calls Modal::OpenFileName with the same owner, folder and filter, and the QFileDialog include goes away.

The empty-string result still has to mean "cancelled", because ResolveDialogPath and the isEmpty check depend on that. CLtDoc's save dialog and ChooseEncoding move over to the same layer. The tests switch to Modal::Reset, Modal::AnswerAllMessageBoxes and Modal::Record. A test should check that a scripted open path actually opens that document, and that an empty answer does nothing.